Removing the temporary extract folder still works by path, from the name down. The extract folder often sits in a shared temporary parent, so if the name, or a folder inside it, is replaced or moved while we work, the deletion can end up acting on entries that are not ours. The walk also holds one open folder per level of depth, so a very deep tree can run out of descriptors. The folder should be emptied and removed only as the folder this run created, never whatever now carries its name, with bounded descriptor use at any depth.

Today `DeleteFolderTree` resolves the path and calls the recursive `DeleteFolder`. That function opens each folder from its parent, lists it, calls `DeleteEntry` on every child, and recurses into subfolders. The parent's handle stays open for the whole child loop, so depth N means N descriptors held at once. `CreateExtractFolder` makes the folder with `CreatePrivateFolder(path)` and keeps nothing open. `RemoveTemporaryFolder` only has the name to go on. So nothing ties the folder we delete to the one we made, and the final `RemoveFolder(parent, name)` removes whatever holds that name at that moment.

I will turn the walk into a loop over an explicit stack of levels. Each level keeps its name in the parent, the device and inode it was noted with, and a list of pending names. The list is reversed so that taking from the back keeps listing order. At most `current` plus one child or parent handle are open besides the caller's root. On the way back up I open ".." from the current folder and compare its device and inode with the level noted on the way down. If they differ, the folder was moved, and I fail with ERROR_ACCESS_DENIED and stop rather than remove anything relative to the wrong parent. Only then is the finished child removed by name from that parent. I keep the descriptor-per-level shape out: it is what limits depth. Re-resolving paths on the way up is also out, because it reintroduces the name problem. The new `EntryStatus` fields supply the device and inode.

The readonly and owner-restricted handling that `DeleteFolder` and `DeleteEntry` each repeated becomes one `Unlock`. Opening and listing become `Enter`. One edge case: if a folder opens but cannot be listed, I still descend when the handle is open, because it may be empty and removable. If it never opened, I skip it. An entry whose status lookup gives ERROR_FILE_NOT_FOUND still counts as gone. With `kDeleteStopOnFailure`, the first failure returns. Without it, the result goes false and the walk continues.

`DeleteContents` starts from a duplicate of the root handle and never removes the root itself. In `DeleteFolderTree`, removing the root under `kDeleteRemoveRoot` goes through `RemoveFolderIfSame(path, root)`, so the name is unlinked only while it still names the opened folder. The old code removed any folder at depth above zero unconditionally, and the root under that flag. The new code keeps that rule, but split between the loop and the caller.

`CreateExtractFolder` gets an overload that fills a `FolderHandle` through `CreateOwnFolder`. The old single-argument form remains and discards the handle. `RemoveTemporaryFolder` takes an optional handle. With one, it empties through `DeleteContents` and then calls `RemoveFolderIfSame`, stripping a trailing slash first; ERROR_FILE_NOT_FOUND counts as success there. Without one it falls back to the path route. Callers in the launcher probably need to keep the handle from creation until cleanup and pass it along; that still needs a look. `std::reverse` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. A tree deeper than the process descriptor limit is fully removed. Read-only files and owner-restricted folders go with force and fail without it. An unlistable but empty folder is still removed. Stop-on-failure returns at the first error. A subfolder moved elsewhere mid-walk leads to failure and no removal outside. Replacing the root name with another folder before removal leaves that folder intact and reports ERROR_ACCESS_DENIED. A root already gone counts as removed.